Two source files each define their own private class for owning a POSIX file descriptor and closing it. They overlap but differ in what they offer. One shared owner should serve both, so descriptor handling behaves the same everywhere and fixes only need making once.

In the map file copy code, FileDescriptor cannot be copied or moved. It offers Get, and Close, which closes at once and returns false with errno set when close fails. FolderStore's Descriptor defaults to -1, moves through std::exchange and swap, tests as bool, and offers Release. Descend takes its folder by value and reassigns it, so the shared class needs move support. The copy-only version cannot simply be promoted. I am placing the merged class in platform/FileDescriptor.h, probably inside namespace tarnwick so unqualified uses keep resolving. It has to offer the union of both: a default of -1, move, bool, Get, Release and Close.

Close must keep returning true for an empty holder and must never close twice. Move assignment by swap leaves the old descriptor to the moved-from object's destructor, which still closes it. Other private descriptor wrappers may exist and still need a look. A test should pin down the following: the destructor closes, moving empties the source, Release prevents the close, and Close reports failure through errno.